During a FAT search, and while the folders it finds are named and listed, the same FAT sectors are read from the disk again and again. Only the last two sectors are kept, and opening every folder of a card follows thousands of chains through them. Each FAT sector should be read at most once while the reader lives, because the repeated reads make scans slow.

Today FatReader keeps a two-slot cache, cache_ with nextSlot_, holding the two sectors read last. Two slots are enough for a FAT12 entry that spans a sector boundary. They are not enough once a search starts following many chains whose entries are spread across the FAT, because the slots get evicted and the same sectors are read again. A larger LRU would only push the problem back. The FAT is bounded by fatSectors_, so I will keep every sector I read, in a map of blocks keyed by block index. A block is 64 sectors and is fetched with one read the first time any of its sectors is needed.

There are edge cases. An entry can look one sector past the end, so an index equal to fatSectors_ is still allowed, and the last block is shorter. If the block read fails, each sector gets its own read when asked for, and a sector that fails is tried again on the next request; a per-sector read flag tracks this. The .cpp needs the new Sector logic. A test should count disk reads during a full search and check that each FAT sector is read at most once.